Every UI test file builds its own Win32 `INPUT` structures by hand to click, drag, scroll and type. Some copies are identical: two test suites each carry their own copy of the same click-after-double-click-time and four-step drag routines. Others differ slightly, such as the absolute-coordinate mouse helpers and the Unicode typing loops. When one copy is fixed, the others are easy to forget. Synthetic input should be generated in one shared place. The common click and drag gestures should be available from the dialog test kit. Every existing test must behave exactly as it does now.

Right now the dialog test kit sends input itself through a small local `SendOne`. `Click` calls `MoveTo`, then sends a bare left-down and left-up, each followed by `Pump(60)`. `Wheel` puts the delta, cast to `DWORD`, into `mouseData`. `PressKeys` presses the keys in order and releases them in reverse. Elsewhere, two test files define their own `ClickAt`, `Drag` and a `SendButton` that pumps 80 ms after each button event. Another dialog test file and the out-of-process startup driver each have their own `MouseAt`, which scales screen coordinates with `MulDiv` against `SM_CXSCREEN - 1` and `SM_CYSCREEN - 1`. Both also have their own keyboard and Unicode typing loops.

I want one input module that only sends events: button, wheel, key chords, single keys with a repeat count, Unicode text, and absolute press, click and wheel at a screen point. It should not wait. Waiting depends on the caller. In-process dialog tests pump their own message loop. The startup driver talks to a separate process and can only `Sleep`, so the per-call `Sleep`s stay there, with a comment explaining them. Keeping the waits in the callers lets both kinds of test share one sender without any of them changing their timing.

`ClickAt` and `Drag` move into the dialog test kit, because both copies already depend only on it. For `Drag`, `SendButton` used to pump after sending. The new version calls the plain button sender and then `Pump(80)` explicitly after both the down and the up, so the timing stays the same. The reverse release order in `PressKeys` has to survive inside the shared helper, or modifier chords could leak. The same goes for the wheel delta's signed-to-`DWORD` cast and the `SetCursorPos` call before absolute events. The two session files lose their local copies and `SendButton`. Their callers probably need the `DialogTestKit::` qualification now, which I still need to check. The shared module's header needs including wherever it is used.

Pure sending helpers are hard to assert on directly. The real check is that the existing click, drag, wheel, key and typing tests all still pass unchanged. In particular, a click with `ClickAt` after an earlier click must still register as a single click and not a double-click. A drag must still arrive as down, four intermediate moves, then up.